The measured-table header mixes two things: the public entry point for reading a table and a set of low-level helpers (field splitting, number reading, missing-value and table-marker checks) plus the table's data types. Code that only wants to split a line or read one number has to pull in the whole table reader and its dependencies. Each helper should instead be declared and defined next to the code it belongs with. The reader's header should offer only reading a table and reporting rejected lines. The helpers' behaviour must not change.

Right now this file defines SplitFields and ReadTableNumber beside ReadMeasuredTable. The header declares them together with IsMissingValueMarker, IsTableMarker and the MeasuredTable, MetadataEntry, RejectedLine and TableBlock structs. SplitFields is really about the field separator. On WhiteSpace it skips runs of space and tab and returns the pieces. Otherwise it splits on SeparatorCharacter, trims each piece and drops empty fields at the end. ReadTableNumber strips one pair of surrounding quotes, allows a leading '+' but not "+-", and requires ReadNumberAt to consume the whole field.

I move the code, unchanged, to where it fits. SplitFields goes to the separator/format module, whose header gains string_view and vector. ReadTableNumber goes next to RowReader, which already has ReadNumberAt. It is declared in RowReader's header, just above that function's comment, and RowReader.cpp drops its include of the MeasuredTable header. The two predicates go to the header that already describes line classification. The structs move to a new TableContents header, which both MeasuredTable.h and that classification header include. The alternative of leaving declarations in MeasuredTable.h and only moving bodies would keep the dependency knot, so I avoid it.

Still to check: any file that called these helpers through MeasuredTable.h now needs the new include, and this file must still see TrimBlanks and anything else it uses. Existing tests should pass unchanged. These cases are worth pinning down: "+-1" is rejected, a quoted "2e-3" reads as 0.002, trailing empty comma fields are dropped, and a whitespace-only line gives no fields.